The artwork tests decode the committed PNGs with a small decoder of their own. That decoder accepts only 8-bit truecolour images, with or without alpha, and no interlacing. So the tests show that the files are valid PNG. They do not show that the application's own PNG reader can load them or sees their transparency correctly. The tests should read every picture through the application's reader and check the transparency that reader reports.

Right now `Load` calls `DecodePicture(SplitChunks(ReadBytes(path)))` and the size/format test calls `DecodePicture(chunks)`. That helper returns a `Picture` holding `bit_depth`, `colour_type` and `interlace`, and the yellow car test asserts `colour_type == 6`. All of this is test-side decoding. A file could pass here and still load wrongly, or be rejected, in the real application. I'm replacing the helper with `LoadPicture(path)`. It wraps the application's reader, which lives under `png/decoder.h`, and passes on whatever that reader throws. `Picture` then carries a `png::TPngTransparencyMode transparency` in place of the raw header fields. I'm keeping `SplitChunks` in the per-file test. Checks like IHDR fields, the pHYs value and empty IEND data are about the bytes on disk, and the application reader isn't asked to report those.

The new assertion ties the two views together. A file whose IHDR colour type is 2 must come out of the reader as `ptmNone`; any other stated type, which for this artwork means RGBA, must come out as `ptmPartial`. The yellow car now expects `ptmPartial`, and its corner pixels are still checked for zero alpha. The generator test compares fresh and committed files by `transparency` rather than `colour_type`. I still need to check that the reader delivers straight alpha and 8-bit samples, because the pixel assertions assume that.